This file does not match the project's formatting style, so running the formatter over it produces noise that buries real edits in review. Three spots break the style. `ToTexels` in `TOutlineBuilder` wraps a one-line body across several lines. The SHA-256 initial hash array is split over two lines. The round update and the final hash accumulation in `SHA256Hex` pack many statements onto a single line. The file should come out of the formatter unchanged, with no change in behaviour, so later work shows only real edits.

The code works, but its layout does not match what the formatter produces. In `TOutlineBuilder`, `ToTexels` spreads a single return statement, which maps an `FT_Vector` to texel coordinates using `Scale`, `Top` and `Ascent`, over three lines. The configured column limit allows it on one line as a short function. In `SHA256Hex`, the eight initial hash words in `h` wrap onto a second line even though they fit on one. Two lines each hold several semicolon-separated statements: the register rotation inside the 64-round loop (`hh = g; g = f; ... a = t1 + t2;`) and the block-end accumulation (`h[0] += a; ... h[7] += hh;`).

The fix is purely mechanical: reflow these spots to what the formatter emits. I could wrap the packed lines in `// clang-format off` guards to keep the compact SHA look. That would leave a special case in the file and go against the aim of making it formatter-clean, so I won't. Another option is to fold the rotation into a helper or an array shift. That changes the code's structure, not its format, and is not what is being asked for.

The main risk is ordering. The round rotation depends on exact statement order: `hh` takes `g` before `g` is overwritten, `e` uses the old `d` before `d = c`, and `a = t1 + t2` comes last. Splitting each statement onto its own line must keep that order exactly, and so must the accumulation into `h[0]` through `h[7]`. The constant tables must keep every value and its position. Only line breaks and indentation change.

Other files may get the same formatting pass, but that has no bearing on the logic here. For verification, existing tests that hash known inputs through `SHA256Hex` should still produce the same digests. A check with the empty input and a multi-block input would pin down that the round loop and padding behave as before. Glyph outline tests that depend on `ToTexels` coordinates should also come out identical. Running the formatter over the file afterwards should report no changes.